The capture-replay fuzzer checks only the work file, and only its four movement record types. It never looks at the fiscal files the replay writes into the finished directory. Its texts never hold the control bytes that a product database or a printer can put into a description, such as CR, LF, tab, 0x01 or DEL. So nothing catches a line break inside a field splitting a fiscal-file record. The fuzzer should feed such bytes, make the replay actually produce fiscal files, and require every line of every fiscal file to be a whole, clean record of its type's width.

Today the fuzzer builds capture lines from an alphabet of digits, a few letters and signs, plus a sale-day status now and then. It replays the capture through `fiscalfile::ProcessRfdFile`. It then walks only `g_work`: every CR LF–terminated line must have a width from `RecordWidth` (E14, E15, E16 and E21) and must hold no NUL. Any other control byte passes unnoticed. The fiscal files under `fiscalfile::kFinishedDirectory` are never read. Worse, they probably never come into being, because naming one needs a status 1 reply carrying a fiscal date and a model letter, and random text almost never supplies both.

Descriptions from a product database can carry CR, LF, tabs and other control bytes, and these reach the records as sent. The production side now blanks such bytes with `BlankControlBytes` and has its own `RecordWidth` table. The fuzzer should show that no path slips past that blanking. To test it, the generator has to emit those bytes and has to reach fiscal file output.

So I add `\r\n\t\x01\x7F` to `kAlphabet`. I also add a rule in `TextFrom`: about one time in four, a reply to command 27 whose text at offset 4 reads "1|" is padded with '0' to at least 131 characters. It gets "091226" at offset 13 and 'B' at offset 130. I tie this to the byte from the recipe rather than forcing it every time, so inputs that never make a fiscal file still get explored. I take the offsets to be the date and model-letter positions in the status-1 reply; I still need to check them against the status parser.

The local `RecordWidth` grows to cover E00, E01, E02, E12, E13 and EAD. Its widths match the production table. I keep a local copy rather than calling the production one, so that the harness checks against its own expectations. The check becomes `CheckRecords`, which now rejects any byte below 0x20 or equal to 0x7F, not just NUL. It takes a flag so the work file still accepts only the four movement types, while fiscal files accept all ten. Its messages name the file and the failure before aborting.

Two edge cases matter. First, the in-memory file map outlives a single input, so a fiscal file from an earlier input could be merged into, or checked against, this one. Before replaying, I erase every entry under the finished directory. `IsFinishedFile` matches the directory name plus a backslash, so a file that merely shares the prefix is not caught. Second, a fiscal file that is never closed with CR LF must abort like a bad work file does.

The test must pin down three things. The replay still returns 1. It releases `g_fiscal.ItemTable`. Every line of the work file and of each finished fiscal file is CR LF–terminated, of an allowed type, exactly that type's width, and free of control bytes. The scenario test and the summary tool's new record validation cover the same contract from the application side.